When the simulated network printer is told to drop or reset a connection, it closes at once. Bytes its TCP stack has already taken in and acknowledged, but the printer has not yet read, are silently discarded. The host was told they arrived, yet they never appear in what the printer received. The close may also turn into a reset where a clean end of stream was asked for. Acknowledged bytes should count as received, and a drop should end the stream cleanly. Tests also need a printer that can hold back its ACKs, as some real printers do.

Today `apply()` handles `dropNow_`, `resetNow_` and a reached `dropAfter` limit inline under `controlMutex_`. For a reset it sets `SO_LINGER` to zero, then calls `closeConnection()` straight away. Whatever sits in the socket's receive queue at that moment was acknowledged to the host but never passed to `receive()`. The existing test shows this: it writes 40 bytes after `dropAfter(10)` and expects exactly 10 recorded. A host checking that acknowledged data really landed gets a misleading answer. Closing a socket with unread data probably also makes Linux send a reset instead of a FIN, so a plain drop is not the clean end of stream it claims to be.

The fix is to drain before closing, in a set order. First I let in-flight segments land: I watch `FIONREAD` every few milliseconds until the count has not changed for 20 ms, with a cap of 500 ms. Then I attach a BPF filter that returns 0 for every segment. From that point the stack neither queues nor acknowledges anything new, even as my reads open the window. Next I read the queue with `MSG_DONTWAIT` into `receive()`, stopping on EAGAIN or the host's FIN and retrying on EINTR. Then I turn on `TCP_QUICKACK` so the ACK for those bytes goes out now rather than after a delay. Finally I close: for a drop, `shutdown(SHUT_RDWR)` and then detach the filter, so later host segments meet a reset instead of silence; for a reset, linger 0. `connected_` goes false under `connMutex_` before `close`.

This drain can take up to half a second, so it must not run under `controlMutex_`. I split the decision into `applyLocked(&close, &reset)`. `apply` snapshots `requested_` as a ticket and, when no close is needed, finishes as before. When a close is needed, it drains outside the lock, then sets `applied_` to the max of itself and the ticket. Requests made during the drain are acted on in the next round. `receive()` needs the connection index, so `apply` now takes `connection` from `ioLoop`. Whether `closeConnection()` is still used elsewhere needs a look.

Delayed ACKs are the other need. A new `delayedAcks` option and a `setDelayedAcks` request turn it on. `TCP_QUICKACK` is not sticky: the kernel leaves delayed-ACK mode on its own, and a read in quick-ack mode sends the ACK itself. So `holdAcks` clears quick-ack before each read and again after a successful one. I set it on the accepted fd before anyone learns of the connection, and re-apply it after the accept. While holding ACKs, the poll timeout is capped at 5 ms so the mode is re-armed soon after the delayed-ACK timer fires. Turning it off sets quick-ack again, which also flushes any held ACK.

Edge cases. If the host sends FIN during the drain, recv returns 0 and I stop. If there is no connection, `close` stays false and `holdAcks` just clears its flag. Filtered segments are simply dropped, so the host sees the data as unacknowledged rather than lost after acknowledgement.

Tests should pin down the following. After `dropAfter(10)`, 6 bytes leave the connection open and quiet. A further 34 give a clean end of stream (0, not an error), and all 40 bytes are recorded. The `dropEachAfter` test needs the same shape, and `nextReceive` moves up so both tests can use it.